The GUI test sources do not follow one layout. Function bodies open their brace on a new line. Short bodies such as init and cleanup are spread over several lines. Some calls and initializer lists run well past the line width, while short loops and ifs are split needlessly. Include lists are out of alphabetical order. We want these test files laid out the way the project's formatter lays them out: a fixed line width, attached braces, short bodies kept on one line, and sorted includes. Then reviews of later test changes show only real edits and no layout noise. No behaviour should change.

The test file for TFormEarGerm5mmGet mixes styles. Every function, including the anonymous-namespace helpers MakeExecFolder and RowOf, opens its brace on its own line. The trivial init and cleanup take four lines each just to call ClearProgramDir. Several statements run long: the WriteLines calls in MakeExecFolder, the QCOMPARE of the sorted folder names, the ModalWatch::On lambdas, the structured-binding loop over the x/y pairs, and the Case table with its long Japanese messages. Meanwhile one-statement loops and ifs, like the loop in RowOf and the guard before writing kevranot.ini, are split across two lines. The sibling test files for TFormEarAMeDASGet, TFormEarMain and the Or* forms have the same problems, plus include lists that are not sorted.

The cause is simply that these files were written by hand with no formatter enforced. My fix is to run the project's formatter configuration over all of them at once, rather than hand-edit only the lines that bother me. A hand pass would leave the next person's edits reflowing neighbouring lines and muddying their reviews. The settings the output implies are attached braces, short functions and short if/for bodies allowed on one line, a column limit of around 100, and include sorting within each block. I will not reorder includes across blank-line groups. GuiTestUtil.h stays apart from the form headers, and only the order inside each group changes, for example OrExcelSL.h before OrExecPR.h.

A few edge cases need care. Wide Japanese characters in string literals count by display width, two columns each, not by bytes or code points. So the formatter wraps the Case entries by putting QStringLiteral( on its own line with the literal indented beneath it. That looks odd but is correct, and I should not split the literal itself. Splitting would change nothing at run time through adjacent-literal concatenation inside QStringLiteral, but it would hurt grepping for the message text. The local struct Case is expanded to one member per line, which is fine. Lambda arguments to ModalWatch::On get wrapped after the assignment or inside the call, depending on fit. Both forms are equivalent.

Nothing else in the code has to change. No identifiers, messages, fixtures or assertions are touched: the folder names run1, run2, bad and other.DIR, the expected Edity prefixes such as 7.46329, the QCOMPARE values, and the kevranot.ini contents all stay the same. Header order changes are only safe if every header is self-contained. Qt headers are, and the project headers like OrExecPR.h and OrExcelSL.h probably are too, but a build will confirm that no header relied on an earlier include.

For verification, the existing tests are the test. After formatting, the suite should build and every case should pass as before. That covers readsTheFixtureResultFolder, reopensTheRememberedFolder, errorsLeaveTheValues, withoutKevranotIniTheWindowSaysWhy and the rest, plus the AMeDAS and main-form cases. A second formatter run should produce no further changes, which shows the files are stable under the configuration.

It may also be worth adding a formatting check in CI so the layout does not drift again. That is a separate decision, though, and I will leave it out of this purely mechanical change.